Items placed on a skinned form's title bar, such as a button captioned "Print", don't get their own mouse events when the user clicks them in the non-client area. A left press or release on the item should fire its OnMouseDown and OnMouseUp. It must not start the caption's drag or click handling. A right click should also reach the item and should not pop up the caption's system menu. Users who put buttons in the caption need these events to do anything with them.

Right now AC_WMNCLButtonDown sends presses on title buttons to FTitleButtons, and everything else falls through to the caption path. That path may perform a move syscommand when the form is iconic. A title bar item's hit code (2000 in the test) isn't recognised there, so the item never hears the press. AC_WMNCRButtonDown only sets RightPressed for HTCAPTION or HTSYSMENU. AC_WMNCRButtonUp then handles those codes, probably by showing the system menu. I plan to add provider helpers that route to the item: TitleItemPress and TitleItemRelease for the left button, TitleItemRightPress and TitleItemRightRelease for the right. They hook in at the same spots where title buttons are already intercepted. A successful left press records PressedCode and returns. The release is consumed only if a press was recorded, so a stray up does nothing. A right press on an item sets RightPressed just as the caption does. The right release always gives the item a chance, before the caption check.

Edge cases: an item's right click must not reach the caption's system menu. In the left release path I return before the caption logic, because biClicked must stay false. The helpers still need to handle codes that aren't items by returning false.

The test builds a TsTitleBar with one bsButton item and checks that the hit test returns 2000. It then sends left and right down/up pairs. It expects one Down and one Up per pair, biClicked false, and no menu drops.